Numeric attributes are misread when the host process uses a locale with a decimal comma. The attribute parser currently depends on the process-wide numeric locale, and Python code embedding the library may switch it. A value such as 16.371637 then comes back as 16, silently corrupting coordinates and other fractional values. Parsing should always treat '.' as the decimal point whatever the process locale is. It should still take the leading number, ignore trailing text, and return 0 when there is no number or the value overflows.

Right now `leading_double` trims the text and passes it to `std::stod`, returning 0.0 on `invalid_argument` or `out_of_range`. `std::stod` goes through strtod, which follows the global LC_NUMERIC. If an embedding Python program sets a locale with a decimal comma, strtod stops at the '.' and returns only the integer part, with no error raised. I need to parse independently of that global state.

Imbuing a stream with `std::locale::classic()` gives locale-independent conversion, but stream extraction is stricter than stod about where to stop and what prefix it accepts. So I first scan the longest prefix matching [+-]?(d+(.d*)?|.d+)([eE][+-]?d+)? after leading spaces using `skip_spaces` and a small `digit_run` helper. Then I hand only that slice to an istringstream. An exponent marker that has no digits after it is left out. If neither a whole nor a fractional digit appears, the result is 0.0. Overflow makes the extraction fail, which maps to 0.0 as stod's out_of_range did. Because I scan the number myself, hex floats, "inf" and "nan", which stod accepted, now read as 0. That is fine for decimal attributes. The function can take a `string_view`, and existing callers probably convert implicitly, but that still needs a look.

Tests should set a decimal-comma global locale (where available) and check that "16.371637" yields 16.371637. They should also cover leading spaces, trailing garbage, ".5", "5.", "1e", "1e+3", sign-only input, empty text, and an overflowing "1e999" returning 0.